In the new schedule dialog, screen readers give the start and end date and time editors, and the recording duration checkbox and time editor, no clear individual names. The form pairs them under shared labels, so they sound alike. Each control should announce a distinct, descriptive name.

In the NewScheduleDialog constructor, several widgets already get accessible names, such as checkBoxAudioInput_ and comboBoxMacroList_. The date and time editors for start and end, checkBoxRecordingDuration_ and timeEditRecordingDuration_ do not. The form labels them only in pairs, with one label covering both a date edit and a time edit. Without their own names, assistive technology probably falls back to the group box title, and every control then sounds alike. I set explicit, translated accessible names on each one, following the pattern already used a few lines above. I don't rely on buddy labels, because one label can't tell the date half from the time half. The checkbox name says what it toggles, and the duration editor's name reads as the limit itself, so the two stay distinct. I add a brief comment explaining why these names are needed.

A test should build the dialog and check that each of these six widgets reports its expected accessibleName and that no two of them share a name.